The first Dragons page has been redrawn: a new side-on dragon striding out of its cave on four legs, a lower hill whose foot sits on a straight grass line, a smaller cave mouth, a moved cloud, and tulips on both sides of the page. The colouring points for this page in the built-in book list still describe the old picture, so most of them now fall in the wrong region or on an outline. The fills need to match the new art again, so the finished page still shows a green dragon with a yellow belly and orange wings beside a grey-brown hill and its dark cave.

In builtInBooks, the "CBDragons.cb" entry holds a single list of point and colour pairs. For the first page each pair puts a colour at a spot in the picture, probably flood-filling the region under that point. The old list was laid out for the earlier dragon placed at (930, 790) at size 2.05: body spots around (889, 739) and (1211, 560), belly spots along y = 892, wing spots near (920, 430), the cave at (330, 730), tulips at x = 1330 and 1500, and the cloud at (1280, 170). The page now draws the new dragon centred at (940, 770) at scale 1.55, the hill ends at x = 650 on y = 905, the cave spans x 70 to 400, and the cloud sits at (1330, 150). So the old spots land in the wrong regions and the page comes out coloured wrongly.

I work out the new spots by mapping the dragon's local coordinates through the translate and scale. A spot just above the body middle maps to about (940, 723). Other green spots go on the neck and head, the tail sweeping back toward the hill, and the near legs: the hind leg near (808, 960) and the front leg near (1215, 960). I give the two far legs the paler green 0x9BE08F so they read as further away. The pale chest ellipse gets two yellow spots, at (1273, 677) and (1172, 801). One orange spot at (800, 380) should cover the wing. The cave moves to (235, 800), the tulips to (1470, 1000) and (250, 1000), and the cloud to (1330, 150). The hill, sky and grass spots stay where they are.

The main risk is a spot that lands exactly on an outline, a stripe line on the chest, or a spike or leaf, because then the fill would miss its region or go into a neighbour. I keep each spot well inside its shape, away from the chest plate stripes, and place the tulip spots on the flower heads rather than the stems. A test should render this page, apply the recipe, and check the pixel colour at each listed point. It should also confirm that no dragon spot spills into the sky or grass. The entry's comment describing the colours still fits, so it stays as it is.